The reply-scanning benchmarks test many small tool calls, but none tests a single very large invoke block. An example is a whole file written through one call, with a body full of tags, quotes and line breaks. Add a benchmark for this case, both as a whole-text scan and as a stream in small deltas, so that slowdowns on long bodies show up before users hit them.

The benchmark file already measures scanning and filtering of replies. BM_FilterEveryOpenerAfterOpenCall is one example, and there are helpers for repeating text, streaming in deltas and reporting bytes. No case sends one long invoke whose parameter body looks like markup. That case is common when an agent writes an HTML file, and it matters now because invoke parsing is moving off the regex patterns onto an element finder. The closed-block search also gains a check on whether a match sits inside a string. A body crowded with "<", quotes and newlines is where the closer search or a rescan can go quadratic, so I want a number for it.

I'll build the text once from a kb size. It is a minimax tool_call wrapper around an invoke named write with a file_path parameter, plus a content parameter. The content is a 31-byte HTML line repeated (kb << 10) / 32 times, so the body is about kb KB. One benchmark runs agent::scanReply over the whole text and records the call count as a counter. That count should be 1, which shows that the scan really parsed the call and did not give up on it. The other feeds the same text through streamInDeltas in 4-byte pieces, because the streaming filter is where repeated holding and rescanning would cost most. Both run at 100 KB and report in milliseconds. No other code needs to change.